When I set a key, Kestrune stores it without any warning, even when the key is a combination Windows or the program in front also reacts to, such as Alt+F4, Alt+Tab, Alt+Esc, Alt+Space or Alt+Enter. Every press of that key then closes, switches or hides something. Before storing such a key, Kestrune should explain what that combination also does and ask whether to use it anyway.

Today the key table only maps codes to names through kKeyTable and KeyNameOf. Nothing there knows that some Alt combinations already mean something to Windows or to most programs. KeyCapture::Tick stores whatever key comes back. I want one table of reserved keys, each with a sentence saying what the combination does and that Kestrune does not stop it. I also want a small helper that finds the entry by code and turns that sentence into a question ending "Use <key name> anyway?". It returns nothing for a plain key, so callers can skip the question. The text lives in the table, so adding a sixth key later is one entry plus raising the array's size from 5 to 6.

QuestionsBeforeAssigning uses this, together with the question about taking a key from another function, and it returns early when the function already has that key. Tick asks each question in turn, and a No goes back to waiting for a key. A test should check that F(4), kTab, kEscape, kSpace and kEnter each give a question containing the key's name. It should also check that an ordinary key gives none.